Every record walk over a diary pays to decode the wellness and love ratings, even though most walks never use them. The entry browser only needs date, time and topic, and the phrase finder only needs text. Decoding should happen only in the walks that actually look at ratings, such as the search that filters by them. The results must stay the same for both encrypted and plain diaries, including how damaged records are handled.

The shared record walker, forEachRecord, fills a RecordView for every record it visits. Right now it eagerly reads two little-endian 16-bit values into view.wellness and view.love. It does this from the decrypted plain buffer at PlainWellnessOffset and PlainLoveOffset for encrypted diaries, and from the raw record at WellnessOffset and LoveOffset for plain ones. The entry browser and the phrase search are being moved onto this walker, and neither of them reads ratings. Doing that work per record would be wasted on exactly those callers.

My plan is to keep a single pointer, ratings, to where wellness starts, and to turn wellness() and love() into accessors that read at ratings and ratings + 2. That depends on love sitting exactly two bytes after wellness in both layouts, so I'll put a static_assert on both offset pairs. If anyone moves a field later, the build fails instead of returning a wrong value. I'm picking one pointer over two so the view stays small.

A damaged view keeps ratings as nullptr, so calling wellness() on it would dereference null. Callers therefore have to check damaged() before reading ratings. The searchDiary call site has to switch to the accessor calls, and that use still needs a look to confirm it is guarded by the damage check. A test should compare rating-filtered search results on both an encrypted and a plain diary before and after, including records with no rating. It should also cover a diary containing a damaged encrypted record.